In the database path dialog, typing a folder instead of the database file gets stored as the path. The folder is saved as if it were a database, and the trouble only shows up later, far from where it was caused. When the folder contains "vardel.dat", that file should be taken. When it does not, the clerk should be told right away that a folder is not a database file, with an example of the full file path. The dialog should then reopen holding what was typed, so it can be corrected. A cancelled or empty entry should still end with the usual input error.

DatenbankPfadAbfragen asks once for the path through dialoge().eingabe, with the stored einstellung::datenbankPfad() as the default, and trims the answer. An empty answer gives "Fehler bei der Eingabe" and returns false. Otherwise it builds a Datenbankort from the text and refuses it with a critical message if it is not gueltig(), for example a server URI with a password. Everything else goes to setzeDatenbankPfad as it was typed. A local directory passes that check and is stored as the database path, which is the bug.

I will turn the single prompt into a loop that keeps a changing default, starting from the stored path. After the Datenbankort check, and only when the place is not a server, I look at QFileInfo(text).isDir(). If the folder holds a file vardel.dat, I store that file's path. If it does not, I show an exclamation notice saying the folder is not a database file and suggesting the joined path as an example. Then I set the default to the typed folder and ask again. Repeating the prompt beats failing, because the clerk can just finish the path. Taking the file on its own is fine because vardel.dat is the expected name. The empty or cancel branch has to sit inside the loop, so that cancelling the second prompt still reports the input error and leaves the old setting alone. Server URIs must never reach the directory check. The file needs QDir and QFileInfo includes, which I still need to confirm.

A data-driven test through Verzeichniseinstellungen with scripted dialogs should pin three cases. In the first, a folder with vardel.dat stores that file. In the second, an empty folder followed by a typed file stores that file. In the third, an empty folder followed by a cancel keeps "/alt/vardel.dat". The test should check the order of dialog calls, that the notice says "ist ein Ordner", and that the second prompt's default is the typed folder.